The table model behind each tab has grown into one wide interface. Sorting and sort-hold state, flash timing, cell colours and tab identity all sit side by side on the same object, so callers and tests reach straight into one large surface. We want that surface split by concern, so a caller asks the table for the part it needs, such as ordering, view, styling or identity. Behaviour must stay the same, including the sort-stability and descending-reversal guarantees the model tests check.

Today the table model exposes SortRows, IsSortHeld, IsSortPaused, HoldSort, IsSortBehind, IsFlashing, FlashCount, FlashEndAt, SetFlashDuration, the colour setters and SetTabType directly. These are separate concerns: row ordering, flash state, colouring and the tab's kind. I am grouping each behind an accessor on the table, so sorting goes through Order(), flashes through View(), colours through Styler(), and tab type becomes a field on Identity() that callers assign. I keep these as parts reached through the existing table object rather than separate objects each caller must hold. That way TableOf(grid) stays the single entry point and no ownership changes for the grid.

Every call site has to follow: TabSorting's SortByItsColumn, RearrangeRows and UpdateSortHold, the sample QuoteTab setup, and the grid, menu and computed-column tests. In the model tests only the SortRows calls move. Their expectations stay as they are: an ascending sort by Last keeps equal rows in insertion order (b before d), a descending sort puts d before b, and sorting by column::No with descending only reverses the current row order. Members() keeps the stored order through all of this. RemoveRow and the filtered RebuildRowsFromMembers stay on the table itself, since they change membership rather than order. The tests should still confirm that the index remains consistent after each sort by Last, because Order() acts on the same rows and row index the table serves.